The save-child tests start this build's own helper program directly. In a cross build, where CTest runs the tests under an emulator, the helper is a foreign binary and cannot be run on the host. Both the kill test and the locale test then fail for reasons unrelated to saving. These tests should run the helper the way CTest runs the tests, so they pass under an emulator too.

In killedSaveLeavesACompleteDatabase and nonAsciiSurvivesAnyLocale, saveChild is launched with runProgram, and in the kill loop with a plain child.start. Both execute the binary directly. Under a cross build the binary has to go through the emulator named by QN58_EMULATOR, and the shared helpers now offer startBuiltProgram and runBuiltProgram for exactly that. They put the emulator's words in front of the program and do nothing extra for a native build. I switch these calls over with the same arguments, working folder and environment. I don't add emulator handling inside this test, because the console front end already goes through the same path.

The environment passed in the locale test still reaches the process, but now it reaches the emulator, which probably passes it on to the child. That needs a check. In the kill loop, child.kill() now hits the emulator process rather than the program. Killing the emulator should stop the guest too, so the database must still come out complete. The round timing is measured through the emulator as well, so the kill delays scale with it. On a native build nothing should change.